The vectorised row-term kernel spends its time badly. For each vector of candidate places it computes squared distances. Then, whenever any lane is near, it runs the square root and the division on that vector even if only one lane matters. It follows with a data-dependent branch and a scalar loop to copy out the included lanes. Near lanes are sparse and irregular, so vector work is wasted and branches mispredict. I want the near places handled densely, with full vectors for the expensive math and branch-free output, on both the AVX2 and AVX-512 paths.

Today `sortedRowTermsSimd` loads `rj` for every vector that has at least one near lane. It computes the gap with `Ops::sqrt` and `Ops::div`, masks the result into `included`, stores the terms to a small stack array and walks `included` bit by bit. That walk writes `q.js` and `q.found` and returns -1 once `found` reaches `q.capacity`. The root and the division are the costly part, and they run on vectors that may be mostly idle lanes. The `if (!near)` and `if (!included)` tests and the bit loop all hinge on data the predictor cannot guess.

The plan for the kernel is to pack near places aside (squared distance, radius, row) into buffers with slack past the kept count, and to settle them a full vector at a time. For that, each ops struct needs two primitives it lacks. One writes the lanes selected by a mask, in order, contiguously to memory. The other does the same for the matching 32-bit row numbers. I name them `compressStore` and `compressRows`. Both may write a whole vector's worth starting at `p`, so callers must guarantee that room.

On AVX-512 this is direct: `_mm512_maskz_compress_pd` and `_mm512_maskz_compress_epi32`, followed by a full-width store. For rows I load and store eight 32-bit integers with mask 0xFF, matching the eight double lanes. AVX2 has no compress. The obvious permute for doubles, `_mm256_permutevar_pd`, only shuffles within 128-bit halves, and `_mm256_permute4x64_pd` needs an immediate. So I treat the four doubles as eight floats and use `_mm256_permutevar8x32_ps`, which takes runtime indices across the whole register. The indices come from a constexpr table `kPacked` of 16 entries, one per 4-bit mask. Each entry holds the selected lanes' 32-bit half indices as bytes, widened with `_mm256_cvtepu8_epi32`, and the lane numbers packed into an `int32_t`. For rows I widen the packed lane numbers with `_mm_cvtepu8_epi32` and permute with `_mm256_permutevar8x32_epi32`, storing only the low 128 bits. Building the table with a constexpr function avoids hand-typed shuffle constants.

Edge cases. The slots past the popcount of the mask hold junk: zeros on AVX-512, repeats of the register's first 32-bit element on AVX2. The caller must advance `found` by the popcount and nothing more. The AVX2 table index must stay below 16. `less` on AVX2 comes from a 4-bit movemask, but any mask passed in should be restricted to the vector width. The full-width store is why the kernel may only use the compress path when `found + width <= q.capacity`. Near the capacity it still needs a scalar lane-by-lane fallback that stops and reports overflow exactly as before. Reading `rows` as a full vector likewise assumes the row buffer has width entries past `from`.

Outside these structs, the kernel itself has to change. It needs the aside buffers, a settle step that also masks out the unfilled tail lanes of a partial batch, and a final flush after the loops. Any other ops struct used with this template will need the same two members, which still needs a look.

A test should compare every one of the 16 AVX2 masks, and a spread of 8-bit masks on AVX-512, against a scalar compaction, checking order and values for both doubles and rows. At the kernel level, it should check that results match the previous scalar-tail behaviour, including the case where capacity is hit mid-batch and -1 comes back.